Under a locale whose code set is not UTF-8, such as ja_JP.SJIS, text that should follow the system code page is read and written as UTF-8 anyway. The settings file, and recent file paths in particular, should be written in the locale's own code set, so that other tools reading it under that locale see the right characters. A recent path containing characters the code set cannot represent would read back as a different path, so it must not be kept as if it were valid. The C locale should keep working as UTF-8 and not lose every non-ASCII byte.

Today decodeSystemText takes whole lines on non-Windows builds straight through QString::fromUtf8 and passes everything else to QStringDecoder::System. encodeSystemText uses QStringEncoder::System. Qt treats the system encoding as UTF-8 whatever the locale says, so under a Shift_JIS locale the "system" text is really UTF-8. The fix is to ask the C library for the code set with nl_langinfo(CODESET) and build the decoder and encoder from that name. I don't want to hard-code the names Qt happens to know. Any name the converters reject falls back to UTF-8, which is what Qt assumes for every locale anyway.

There are edge cases to cover. The C locale reports an ASCII code set ("ANSI_X3.4-1968", "US-ASCII", "ASCII"), and taking that literally would destroy every byte above 127 and every path that holds one, so I map those names to UTF-8. I also fold the "UTF8" spelling and an empty result into UTF-8 and compare names case-insensitively. I expose the normalised name as systemCodeSet so callers and the header can rely on the canonical "UTF-8". The fast whole-line fromUtf8 path stays, but only when that name is UTF-8. Otherwise the lines decode through the locale decoder.

Some strings cannot survive the trip through a narrow code set, for example "café" or an emoji under Shift_JIS. Writing them anyway would give a recent-files entry that reads back as a different path. So I add systemTextHolds. It encodes the text, fails if the encoder reports an error, then decodes the bytes back and requires identical text with no decoder error. The settings writer probably needs to drop recent paths that fail this check, and that still needs a look. The test should set ja_JP.SJIS and skip if the locale is missing. It should check that the saved text contains the Shift_JIS bytes of a Japanese path, which must read back unchanged. Paths that cannot round-trip must be dropped, so the later entries move up.